In RMP files (MP3 wrapped in RIFF), the RIFF INFO values are read and written as raw bytes. Non-ASCII text, such as CP932 Japanese, comes back garbled. Writing also ignores the file's Unicode setting. INFO text should follow the same legacy tag-text rule that ID3 and APE text now use, so values read back correctly and save consistently with the chosen text mode.

Today `info_` is a plain sequence of id/value pairs. `GetValue` scans it and returns the stored string untouched, so nothing decodes legacy bytes. `SetValue` does its own `find_if`: it compares the old value, appends a new pair if the id is missing, stores the UTF-8 value verbatim and marks `infoDirty_`. `Save` calls `RenderRiffInfo(*info_)` with no notion of `unicode_`, so the bytes written cannot follow the Unicode preference the ID3v2 path honours. The other tag readers are moving to one shared legacy decode/encode rule. RIFF INFO is the odd one out.

Rather than bolt decoding onto `Mp3File`, I want the INFO container to own it. Its `Get` decodes a stem's value, and its `Set` reports whether anything actually changed. `Mp3File` then only flips `infoDirty_` on a real change, and an identical value still leaves the file clean. Rendering takes a text mode derived from `unicode_`. Other RIFF users probably share this container and need a look so they pick up the same behaviour. Tests should pin down several cases: a CP932 INFO value reads back as correct UTF-8, and setting an equal value does not dirty the file. A new id should be appended. Saved bytes should differ by the Unicode setting when a value does not fit CP932.